The window-tree dump gives every owner-drawn button a text room of 0, so no check ever judges whether such a button's caption fits. Owner-drawn buttons with icons, such as CButtonST, can still cut their captions, and nothing catches it. An owner-drawn button that can say where it draws its caption should have its caption judged there, wrapped at word breaks. A button that cannot say should stay unjudged.

Today `layout_of` returns an empty TextLayout for BS_OWNERDRAW. That room of 0 means "the platform does not lay it out", so the dump never flags a cut caption on such a button. The cause is real: only the button knows where its drawing puts the caption, for example right of an icon. I cannot compute that room from the outside the way I do for check boxes or group boxes. So I let the button answer. I send a registered window message with a RECT pointer. A nonzero reply means the RECT holds the caption room, and I take its width, clamped at 0. A zero reply, which is what any button that ignores the message gives, keeps the old unjudged result. A registered message avoids clashing with existing messages across classes. I treat the caption as wrapping, because the test cases assume a multi-word caption like "Set up the network" fits in 70 pixels.

CButtonST has to answer with its `caption_room()`. The dump's format comment has to describe this. Tests should pin down several things. A subclassed button reporting a rect gives room 70 and flags only an over-long single word. Un-subclassing it brings the room back to 0. CButtonST's reply equals `caption_room()` and lies right of its icon.